Recording a missing path in the negative-lookup cache costs an extra stat on every miss, after the watch setup has already looked the final name up. That repeated lookup is needless work on a hot path. Absences should be cached without looking the name up a second time, with no loss of correctness.

Today OfferAbsenceToCache calls WatchResolutionLocked, which watches every directory along the path, the last one for the name itself. It goes on only when that walk reports lastAbsent. Then it calls ::stat on the key once more and inserts into cache.absent only if that fails with ENOENT. The comment gives the reason: a name created meanwhile must not be missed. But the walk already looks each name up only after its directory is watched. So an absence it reports was seen with the watch in place, and any later creation or move into that name will be heard and can clear the entry. The second stat protects nothing and I can drop it. I will also reword the comment so it credits the walk's ordering.

This holds only if WatchResolutionLocked really does lookup-after-watch for every component, including the last. I need to check that before relying on it. A test should create the name in the window between the walk and the insert, and check that the entry does not stay cached afterwards.